The output fuzz target is slower than it should be on well-formed text. Its checks for line endings and for the weapons and magazines tail build their failure messages (an 80-byte excerpt, or the text from "//Waffen" on) every time they run, even when the property holds. The CR check and the LF check also report the same fault under two different names. Diagnostic text should only be built when a property actually fails, so that fuzzing time goes to exploring inputs. A stray line break should be reported once, with the same context as before.

Today the loop over the composed text calls fuzz::check at every CR and every LF. Its third argument, fuzz::shown of an 80-byte substring, is evaluated before the call. So every line ending in a normal file costs a substring and a formatting pass that is thrown away. The weapons and magazines check behaves the same way: each run it calls text.find("//Waffen") twice when the marker is present, takes the substring from there to the end, and passes it through fuzz::shown, whether or not the tail matches. Other targets are moving to the same form, testing the condition first and calling fuzz::fail only when it breaks. I'll follow that here rather than change fuzz::check to take a lazily evaluated message, which would touch every caller.

For the line endings I fold both conditions into one test. A CR is alone if it is the last byte or the next byte is not LF. An LF is alone if it is the first byte or the previous byte is not CR. Either one fails under a single property, "every line ends in CR LF and nothing else". The bounds match the old ones: i + 1 == text.size() is the negation of i + 1 < text.size(), and i == 0 covers the old i > 0 guard. The excerpt start, i > 40 ? i - 40 : 0, stays as it is.

In the weapons check I replace the doubled find with std::min(text.find("//Waffen"), text.size()). That searches once, but it changes one edge: when the marker is missing, the excerpt is now empty instead of the whole text. I accept that, since the comparison failing is the real signal. The other checks nearby, such as the trailing CR LF and the line count, have cheap messages and stay as they are. A run should pin down that valid inputs still pass, and that a lone CR, a lone LF, a CR at the very end, and an LF at offset 0 each fail with the merged message and the nearby text.